The coordinate-system dialog reaches straight into the main transformation window's data members to read and write the two user-defined coordinate systems. That ties the dialog, and its tests, to the whole window class, even though the dialog only cares about the system types, their eight parameters and the comment. The user-system definitions should be a self-contained group that the dialog gets from whoever offers them. The dialog's behaviour stays the same: defaults on open, applying, the completeness rule, reset only on "yes", and loading and saving definition files. Its tests must keep checking all of that.

Today DLGKOORDSYS::UEBERNEHMEN gets the window from mainTransWindow() and reads _NKOORD1, _NKOORD2 and _NPAR11 to _NPAR28 directly off DTAKOORDTRANS. The tests do the same: they set m._NKOORD1, m._NPAR18, m._CKKOM and so on, then check the window's members after the dialog applies, resets or loads a file. So the dialog knows the full window type, although it only uses the user-system block and STANDARDKOORDSYS.

I am moving those fields into their own grouping, BENUTZERSYSTEME. The dialog now talks to a narrow UserSystemsOffer obtained through userSystemsOffer(). That offer hands out the definitions through userSystems() and still provides STANDARDKOORDSYS. The dialog's header include changes from dtakoordtrans.h to koordtrans_parts.h. The same split is happening for the constants and multipliers and for the NTv2 flags in the other window tests, so this file follows the same pattern. An alternative would be to keep the members on DTAKOORDTRANS and add getters. But that keeps the dialog dependent on the whole window, and the tests would still have to build one. A named part with its own small interface is cleaner and matches the other groups.

One subtlety in UEBERNEHMEN: I take the definitions by const reference, not by copy. STANDARDKOORDSYS(1) and (2) rewrite the definitions when a type is 0, and the parameters are read after those calls. A reference sees the new defaults, but a snapshot would show stale zeros in the parameter texts. I will leave a comment there. The types are still clamped with std::min to kTypeCount, so a stored type above 16 shows as 16.

In this test file, every access to the user-system fields goes through userSystemsOf(m). That should be a helper that returns a mutable reference to the window's BENUTZERSYSTEME, so tests can still seed values before opening the dialog. I still need to check where userSystemsOf lives and that it returns a reference and not a copy. Otherwise the seeding in CopyInDefaultsAndLimits would silently do nothing. The assertions themselves do not change. After opening with _NKOORD1 at 0, type 1 is 2, _NKOORD1 is 2, _NPAR11 is -177, _NPAR15 is 0.9996, and _NPAR18 stays 7.5, because the reset does not touch parameter 8. The 12.25 in _NPAR21 and the empty comment are also seeded.

The other tests pin the rest. TextsKeptPerTypeAndApplied checks that typing PAR11 writes 9 and the comment "K 4" through to the definitions, and that getcoordsys(1000) reflects it. CompletenessRule checks two cases. When system 2 is partly filled, system 1 is kept and _NKOORD2 is cleared with the "K 2" notice. When both systems are emptied, both types go to 0 and the comment "old" survives. ResetOnlyOnYes checks that _NPAR11 stays 3 on "no" and becomes -177 on "yes". The file round trip checks that saving leaves _CKKOM empty until the next apply, and that loading sets type 3, _NPAR11 10.5 and the comment "Loaded". Damaged files must leave _NKOORD1 at 2.

The other window tests change in step: the calculation tests and the settings fixture now use constantsOf, ntv2Of and member pointers into BENUTZERSYSTEME. Nothing in this test's expectations should move. If any value changes here, the refactor has altered behaviour, and that is exactly what these tests are meant to catch.